Saving a route writes an ApproachInfo line whenever an approach index is set. That index can still belong to a plan the current route replaced. A route loaded with another destination, or none, then saves with a stale approach from the earlier route. A saved file should carry only the approach chosen for its own destination.

Today save_route_file writes ApproachInfo whenever approach_record_index is above zero. It looks up destination_slot's procedures without checking that the active plan still ends at that airport. After KSEAKPDX with I10R is executed and another route is loaded, the index can survive. The new route may have no destination, a different one, or no approach. The save then attributes I10R to it. The index can also exceed destination.approaches.count() once the slot holds something else.

I could chase every path that replaces the plan and reset the index there, and the loader side does get some clearing. Still, the save should guard on its own. It writes the approach only when the index is within 1..count and active_plan_last is at least 1. The last waypoint must also be an APT whose ident equals destination.airport_ident. A test should load NODEST, NOAPP and KPDXKSEA after KSEAKPDX and expect no ApproachInfo in any of them. Reloading KSEAKPDX itself should still save "ApproachInfo=I10R_10R".